The privacy settings dialog is still only a placeholder. It shows the same feature-preview screen that other unfinished settings pages show. Users should get a working privacy settings dialog instead, like the scan page already has. The placeholder version should stop existing so the two cannot be confused.

Right now CPrivacySettingsDlg derives from CFeaturePlaceholder with IDD 326. Its constructor passes two sets of arguments. One holds a settings image and strings 199 and 200 under kTabSettings. The other is a "Privacy Settings" button entry with button_privacy.png and string 222. The class therefore renders only a preview card. Once I add a real dialog under app/pages/PrivacySettingsDlg.h with the same class name, keeping the placeholder definition would cause a duplicate class and a duplicate constructor. So the placeholder's constructor definition and its class declaration both have to go.

I'll note the move in the header comment next to the ScanPage note. I'll also include the new header where the pages are wired up, so existing references keep resolving. The real dialog probably needs to keep IDD 326 and still present itself on the settings tab, and that needs a look. A test should build the dialog by name, confirm it is no longer a CFeaturePlaceholder, and confirm that opening privacy settings from the settings tab still works.